Recovery journals for big pages make typing stutter. Each journal write copies the whole page text on the user-interface thread into fresh memory. Then the worker makes further full-size copies while it builds the file's bytes. On a 50 MB page this is a noticeable pause every time a journal is due, and it adds memory churn. The wanted outcome: with journals on, typing at the end of a 50 MB page should feel about the same as with them off. The time one journal write holds the UI thread should be as short as possible.

Today `RecoveryJournals::write` calls `textBytes().toByteArray()`, which allocates a brand-new buffer the size of the page on the UI thread every time. On the worker, `JournalFile::compose` then builds one more buffer holding the header plus the entire body before `Platform::writeFileDurably` writes it. So the page gets copied twice per journal, and that is three copies if the Windows-1252 conversion runs. The UI-side copy is the one the user feels. Much of its cost is probably the fresh allocation, with page faults on new memory, more than the memcpy itself.

For the UI side, I keep a `snapshot` QByteArray on each `Entry` and copy into it with `resize` plus `memcpy`, so the second and later writes touch memory that is already mapped. The worker gets a shallow copy. If the previous job still holds a reference, `isDetached()` is false, and I drop my reference rather than resize a shared buffer. Detaching a shared buffer would copy the old contents for nothing. At the end of the lambda the worker resets `utf8`, so the reference goes away as soon as the write finishes. That leaves the entry's buffer detached for the next write, without waiting for the job object to be destroyed. An empty text skips the memcpy.

For the worker side, `compose` becomes `composeHeader` plus an append, and `writeFileDurably` takes a list of parts. The header and body then go out in separate writes without being joined into one buffer. Both the Windows `QSaveFile` path and the POSIX `mkstemp` path need the loop, and any caller of the old single-view signature needs checking. The body is either `converted` or `utf8`, chosen after the encoding may have fallen back to UTF-8. The `length` header must match the body that is actually written. A benchmark should compare keystroke time with journals off and on for a 50 MB page, and also record the longest time `writeNow` holds the UI thread.